Text that comes from a site (titles, links, articles) can still mess up the terminal. C1 control characters and Unicode bidirectional overrides and isolates pass through unchanged, so they can inject escape sequences or visually reorder a line. Standard error should be covered too, not just standard output. Everything site-supplied should display as what it really is.

Today `printable` escapes control characters as \xNN so a title cannot forge a line or send an escape sequence, and with `keepLayout` it leaves line breaks and TABs alone for an article's own lines. That covers C0 and probably DEL. But text that reaches the function as UTF-8 can also carry C1 controls (U+0080–U+009F), and some terminals act on those as introducers. It can carry bidi overrides and isolates as well, which reorder how a line looks without changing its bytes. Those code points are multi-byte, so a per-byte \xNN rule either misses them or splits them. I'll decode each code point and escape C1 controls and the override/isolate characters as \uNNNN. C0 controls and DEL keep the \xNN form. Malformed UTF-8 still needs a look.

Callers that write to stderr should also go through `printable`, and I need to check them. The header comment states the new contract. Tests should pin down three things. An ESC in a title becomes \x1b. U+009B and U+202E come out as \u009B and \u202E. With `keepLayout`, LF and TAB pass through while a stray CR or other control is still escaped.